The mosaic is built by snapping each tile to a whole pixel, even though registration measures tile positions to a fraction of a pixel. Neighbouring tiles can therefore be off by up to a pixel against each other in the overlaps, which blurs the feathered seams and loses the precision the registration found. Each tile should show where it was actually found, at its sub-pixel position, while the saved bounds stay as they are. Memory use for large mosaics should stay modest.

Today `PlacedTile` carries only an integer corner. The stitcher fills it with `placedCoordinate(p.tx)` and `placedCoordinate(p.ty)`, which truncate toward zero, and `composeMosaic` copies each tile in at that corner. The earlier shift that brings the smallest position into [0, 1) keeps every tile rounding the same way, so the relative error stays below a pixel. Still, the fractional part the registration measured is thrown away in the image. For data meant for correlation, a seam that jumps by up to a pixel is a visible defect.

I want to keep the whole-pixel corner, because the window rebuilds saved bounds with the same truncation and bounds and mosaic have to agree. So I add `fx` and `fy` to `PlacedTile`: the part of the position the corner leaves, in (-1, 1), so that tile pixel (i, j) lands at (x + fx + i, y + fy + j). The tile is resampled by that fraction within its own integer bounds. It is not drawn into a bounding box one pixel wider. That way the mosaic size and the bounds stay unchanged. A small `placedAt(image, tx, ty)` builds the tile from the found position, so the stitcher fills the corner and the fraction in one place and can read `engineValues[3]` and `[4]` back from it. Composition should still work in bands of rows and keep memory to a few bands. The header comment should say so.

Resampling has no neighbours at the tile's own edge, so the outermost pixels come from a reflected edge. The accuracy test has to step a couple of pixels in from each tile's bounds. It should compare against the source sampled at the exact, non-integer corners, in the frame the found positions imply. Position checks should use exact corners too, not integer ones.